The settings panel has buttons that mail the user's native log and a dump of local storage to support. The local storage dump zips the whole local folder, and that folder includes the Facebook login token file. The user's login credential should stay on their machine. The dump should carry everything else as before but leave the token file out.

Today DumpLocalStorage stops the FileLogger and then hands LocalFolder straight to ZipCompression::CompressFolderAsync. Every file in the folder ends up in the archive, including the token that FacebookSession keeps there. I'd rather not delete or move the token around the dump, because that risks breaking the login if something fails partway. So I'll build a list of names to leave out, holding FacebookSession::TokenFileName, and pass it to CompressFolderAsync. That means CompressFolderAsync needs an exclusion parameter. I'll have to look at how it matches names, whether by plain filename or by path relative to the root, and whether other callers such as CompressNativeLog still compile with it defaulted to empty.

Beyond the attachment count and filename, the existing test only checks that each attachment is larger than 22 bytes, which is bigger than an empty archive. It doesn't check what is inside. I'll write a facebook_token.json next to state.json before the buttons run, then read each attachment's raw bytes. Entry names are stored uncompressed in a zip, so I can assert on them directly. The native log archive should contain VxNativeLog.txt and the dump should contain state.json, and neither should contain the token's name.